The lexer is slower than it should be on ordinary assembly text. Between tokens it does the general whitespace-or-comment parsing round even when only a few spaces or tabs are present. That is the common case, since operands are separated by single spaces and lines are indented. The token list also grows a piece at a time over a large source. I want lexing throughput on realistic sources to improve. The tokens produced must not change, and neither may the failure expectations that error messages rely on.

Right now `ignoring_parser` has a fast path for only one case: the next byte is ASCII and starts neither a blank nor a comment. It then records the labelled "whitespace or comment" expectation at that position and returns. Any ASCII space or tab before the next token sends the whole call through the general `skip_repeated(choice(blanks, comment_parser()))` rule. In code like "  %v1: i32 = add %n, i32 5" that happens on almost every token. I will first step `c.pos` past plain spaces and tabs, then apply the existing fast-path check at the new position. Newlines are not consumed, because they are tokens in their own right. Non-ASCII bytes, `;`, and other ASCII white space still go to the general rule. The key invariant is the recorded failure. The general rule would have consumed those blanks and then failed at this same position, so noting the expectation there through `fail_here` gives the same furthest-failure bookkeeping. If the input ends after the blanks, the code probably falls through to `general`, which should then stop cleanly. That is worth a look.

For the output list, `run_stage` needs a way to be told how many items to expect. I am adding an optional `expected_items` argument with a default of 0 that only calls `reserve`, so other callers keep their behaviour. `lex` will pass `source.size() / 3 + 16`, on the assumption that assembly averages more than three bytes per token. The reservation is only an estimate, so overshooting just wastes address space the program never touches.

Tests should check that token streams and error expectations are unchanged for inputs with runs of spaces and tabs. They should cover blanks before a newline, blanks before a comment, blanks at end of input, and blanks before a non-ASCII byte.